The packed entry layout, with a byte count above kCountShift and the bytes in the low octets, is assembled by hand in several places: the encode-table packer, the GBK remapping, and the ASCII-unchanged check in the fused table. These copies can drift apart. Building an entry should have one definition next to the layout's existing accessors, so every caller produces identical entries.

Today `packed` only decodes entries, through `Count` and `Byte`. Every place that creates one repeats the layout itself. `Pack` shifts `probe.produced` into the count and ORs each output byte at 8*i. `MapPacked` writes `2u << kCountShift` and swaps the halves of `mapped` by hand. `Build` compares against `(1u << kCountShift) | b`. I want a general constructor that takes a byte pointer and a count from 0 to 3 and leaves the flag bits clear, plus one-byte and two-byte helpers on top of it. That way the byte order (first byte lowest) is defined once, right beside `Byte`, which reads it back.

`Pack` keeps its own guard that rejects more than 3 produced bytes before calling the constructor, because the constructor does no bounds checking. In `MapPacked` I cast the high and low halves of `mapped` to bytes explicitly. This probably matches the old result only while `GbkCode` fits in 16 bits, so I should confirm that. Tests should pin down a few things: `Pack` output is unchanged, a remapped GBK pair keeps its lead byte in the low octet, and `asciiUnchanged` still holds for an identity ASCII page.